When I save a whole icon with Save As, I can't choose how its images are stored. Each size is written the way it already happens to be stored in the document. Other icon makers let you pick the colour depth of the bitmap images, and the size from which images are stored as PNG instead of bitmaps. I want Save As, with the "all sizes" icon type chosen, to offer those two choices and apply them to every size in the saved file. Without them I can't produce, say, an all-8-bit icon for older consumers. Other save paths should work as they do now.

Today SaveAs runs the export dialog and calls SaveTo with only the path and format index. For kAllSizesIcon, SaveTo calls SaveAllSizes, which writes SavedDocument() through icon::WriteIcoFile. SavedDocument copies document_.Document() and masks the transparent colour into every image stored as kBmp below 32 bits. It then leaves each image with whatever storage and bits it already had. The user has no way to say how images are stored. The export dialog now has lists for icon bits and PNG-from, shown only for the type given to SetIconOptionsFormat. So SaveAs tells the dialog that kAllSizesIcon carries them, and afterwards passes GetIconBits and GetPngFrom along.

I'll carry the choice as an optional StorageChoice through SaveTo, SaveAllSizes and SavedDocument, with SaveTo and SavedDocument defaulting to nullopt. Other callers, such as Save to the current file and probably the single-icon and preview paths, then keep each image's own storage unchanged. I could store the choice in a member instead, but passing it explicitly keeps the choice tied to the one Save As call that made it. The order inside SavedDocument matters. First, set every image to kBmp at the chosen bits. Then call icon::StoreAsPngFrom when pngFrom is above 0, and only after that run the masking loop, because the mask depends on the storage and bits just chosen. If the masking ran first, an image that was 32-bit and is now 8-bit would never lose its transparent-colour pixels.

Edge cases: a pngFrom of 0 means no PNG at all, so every size, including 256, stays a bitmap. If the user picks 32 bits, the masking loop skips the bitmaps, as it does today. The test should open an icon of 16, 32 and 256 sizes, with the 16 filled in the transparent grey. It should pick 8 bits and no PNG in the dialog's lists, save, and read the result back. Every image should be kBmp at 8 bits, with alpha 0 on the 16 and 255 on the others.